The program keeps everything in one state object, so the settings code that reads and writes QV_Domicra.INI depends on the open listing too. The remembered folders and the open document should be kept apart. The settings file must read and write exactly as it does now.

Today ReadSettings, ReadSettingsFrom and WriteSettings all take the AppState from project/app_state.h. They use its StartupFolder, its four folder fields and its SettingsRecord. Program holds that state next to the listing, which ties the per-run folders to document data. I am splitting Program into a session part for the folders and record and a document part for the listing. The settings functions then take only the session. Its fields get lower camel case names. The header includes project/program.h, which probably brings the session type along. I will check that it does.

The reading rules must not change. A missing, blank or zero-filled field falls back to StartupFolder with one trailing separator. A folder that Windows-1252 cannot hold keeps its old field. A path cut at a zero byte still returns false when empty. Every caller needs updating: RunProgram, the app test setup, the fuzz harness and the SettingsFolders round-trip test. That test should still show a written file read back unchanged.